The expected console message texts in this e2e test are global std::string objects. They are built when the program starts and destroyed when it exits. Static-analysis checks flag that, and it needlessly runs code before main. The texts should be compile-time constants, with the same content and test behaviour.

In the anonymous namespace, kMdUp, kMdSilent, kMdLost and kTrLost are namespace-scope const std::string values. Each one needs a dynamic constructor at startup and a destructor at exit. That is the pattern that static-initialization checks complain about, and it leaves room for init-order surprises if anything ever reads them during static init. Their content never changes, so I turn them into constexpr char arrays. A std::string_view would also work, but Matching takes a const std::string&. The arrays still convert implicitly to a temporary string there, so calls keep compiling without edits.

I still need to look at every use of these names in the file. Passing them to Matching is fine. Anything like operator+ between two of them, or calling .size() or other member functions, would break and needs explicit std::string wrapping. The text itself stays byte-for-byte identical, including the UTF-8 Cyrillic. So the existing assertions on journal matches should pass unchanged, and no new test is needed.